The GDI-like drawing layer has no notion of display scale. A bitmap's width and height are raw pixels, and every coordinate, size and pen width maps one-to-one to a pixel. On a high-DPI display the UI therefore either renders tiny or has to be upscaled afterwards, which blurs text and skin edges. Callers should keep working in logical pixels. Bitmaps made for a scaled context should hold the matching number of device pixels, and text should be drawn at device resolution so it stays sharp. At 1x, and for bitmaps made without a reference, output must stay identical to today's.

Today a `Bitmap` is just a width, a height, a bottom-up flag and a pixel vector. The raster operations take their coordinates as indices into that vector. `DrawTextW` builds a bounds rectangle from `canvas.width()` and `canvas.height()` and clips in those units. `MyTextInput::Paint` takes the bitmap's view and calls `Font::DrawLastLayout` directly, with a clip built from the bitmap's pixel size. Everything assumes a logical pixel is a device pixel. That is exactly why there is no way to render at 2x or 1.5x short of rewriting every caller's arithmetic.

The cleanest place to carry the scale is the bitmap itself. I give `Bitmap` a `platform::DeviceScale`, defaulted so existing constructions stay 1x. `Dc` then answers `scale()` from its selected bitmap, or 1x without one. `CreateCompatibleBitmap` and `CreateDIBSection` take the reference context's scale and allocate logical size times scale. I also add `CreateScaledBitmap` for callers that know a scale but have no context. The alternative the code invites is to scale at each call site, multiplying in every control. I reject that because it spreads the conversion everywhere and gets rounding wrong in a dozen different ways. Instead each operation maps its logical inputs once through the scale and then works on device pixels alone. `PaintSpan` becomes a logical wrapper around a device-level fill, and BitBlt and StretchBlt split the same way.

Negative StretchBlt extents need care when mapped. A negative size covers (origin + size, origin], so the device origin has to be the last device pixel of the logical origin, not its first. Otherwise mirrored blits shift by a pixel at non-integer scales.

Fractional scales raise another problem. A skin image scaled smoothly to 1.5x blends neighbouring pieces at their borders. When StretchBlt stretches a single logical column or row across a frame edge, it then picks up a blended colour. So a bitmap can carry an optional pixel-repeated twin, exposed as `exactPixels()` and set with `SetExactPixels`, for StretchBlt to read in that case. It is null otherwise, so nothing changes at integer scales or for ordinary bitmaps.

Text has to be laid out in logical pixels but rasterised at device scale. `DrawTextW` gets its logical bounds by converting the device size back with `ToLogicalEdge`, and opaque cells are mapped through `DeviceRect` before filling. The bottom-up scratch copy becomes a small RAII canvas that carries the scale too. Controls like the text input must stop calling `DrawLastLayout` on a raw view. They should go through a new `DrawLaidOutLine(dc, font, clip, x, top, colour)` that maps the clip via `DeviceRect`, intersects it with the device bounds and hands the font the scale. `MyTextInput` also needs its clip computed in logical units. Any other control that draws laid-out text directly probably needs the same treatment and still needs a look.

Tests should pin several things down. At 1x every operation is byte-identical to before. A 2x compatible bitmap has doubled device dimensions, and a logical fill covers the right device block. A negatively sized StretchBlt at a fractional scale lands on the same pixels as its mirror. Text clipped at 2x stays inside the device rectangle of the logical clip, including in a bottom-up DIB. Stretching a one-pixel skin column at 1.5x yields its exact colour when an exact-pixels twin is present.